When a CSV export fails, all that happens is a beep. The user gets no message, no hint of what went wrong, and no sign of which file was involved. The cause might be a missing folder or denied permission. The screen that starts the export cannot say anything useful, because the save routine returns nothing. It cannot even tell a cancelled save from a failed one. The export should report how it ended (cancelled, saved, or failed), where it was writing, and the system's reason for a failure, such as "No such file or directory". The calling screen can then explain the problem.

Today saveCSV returns void. On failure it beeps and returns, and writeAtomically returns only a bool. The errno values from mkstemp, the write and fsync, close, and rename are all thrown away. writeAtomically also folds every failure after mkstemp into one condition: close failing, written being false, or rename failing. Once that condition is true there is no single errno left to trust. The close call may overwrite the errno from an earlier write failure, and rename is skipped.

I will give writeAtomically an optional std::string* reason that defaults to nullptr, so existing callers keep working. Inside it I keep the first error explicitly. I take errno right after the write or fsync fails, and let close overwrite it only if nothing failed before. I attempt rename only when everything has succeeded so far. On any error I unlink the temporary file and turn the saved code into text with std::generic_category().message. The fchmod still happens between fsync and close as it does now. Its result is ignored and it does not touch the saved error. saveCSV then returns a small result holding a status (cancelled, saved, failed), the chosen path, and the reason. I prefer this to returning only a string or bool, because the caller needs to tell a cancel from a failure and needs the path to word a message. The beep stays in place for the failed case, and reveal still happens only on success.

The header comments need updating to describe the new return value and the reason parameter. Screens that call saveCSV, probably the new largest-files view, can then show the message. The tests should check status cancelled when the panel returns nothing, saved with the target path on success, and, for a path inside a missing folder, status failed with that path, the reason "No such file or directory", one beep and nothing newly revealed.